Several MQTT engine tests against the fake broker fail now and then on a busy or slow machine although the client behaves correctly. They cap how long a product timer may take: a CONNACK time-out, the keep-alive PINGREQ, a missing PINGRESP, and a fixed short window to collect tx frames. A timer that is merely late trips these caps. The tests should still catch real faults, such as a PINGREQ sent too early or one that waits a whole extra period. Waits should exist only to stop a test that truly hangs.

Today these tests bound the engine's timers from both sides using wall-clock time. The CONNACK time-out test waits at most 12s for the error state, requires it to take under 8s, and gives the close 2s. The queued-requests test expects all 32 tx frames to appear within a 100ms frames_for window. The keep-alive test uses a 2s period. It requires each PINGREQ to arrive between 1900ms and 3500ms after the reference point. Between pings it sleeps 500ms and asserts that the publish reaches the broker before the next PINGREQ. Each upper bound assumes the scheduler runs the engine and the test thread on time, so a loaded machine breaks them. The lower bounds are fine: a slow machine can make something late but never early.

I'll add one long limit, kHang, used only to stop a test that hangs. Every wait that stands for a product timer will use it: the handshake's accept and read, next_state, ended, client_closed, next_error and broker reads. The upper "took less than" checks go away and the lower ones stay. For the 32 queued requests I'll pull each frame with next_frame(kHang) and check it is Tx. Only after that does a short frames_for(100ms) confirm that nothing was emitted for the refused request.

The keep-alive test still has to show that the PINGREQ does not wait a second period, and a wall-clock cap can't show that reliably. Ordering can. A separate thread sends a QoS 1 PUBLISH from the broker at the reference point plus one and a half periods. The client writes its PUBACK from its own event loop, so anything it wrote before that PUBACK came before the marker arrived, however late the test thread is. So I assert that the first packet read is the PINGREQ and that the next one is the PUBACK for the marker's packet id. I'll raise the period to 3s to leave a wider gap between "one period" and "the marker". The expected error text then becomes "No PINGRESP from the broker within 3 s". The marker thread is a jthread created by a small helper, so it joins on scope exit, and the test file needs to include the thread header.

There are two edge cases. First, if the test thread lags so long before publishing that the second PINGREQ goes out first, the test must not fail. I drop the 500ms sleep. If the first packet read after publish is a PINGREQ, I answer with PINGRESP and read again, and the publish still falls between the two pings. Second, after the last PINGREQ the client gives up a period later and closes. The second marker may arrive before or after that close depending on how late its thread runs. So I join it and check the PUBACK only if one arrives, then check client_closed. Reading after the join ensures the marker has been sent before I look.

Other test files have the same kind of caps: session reconnect spacing, Modbus reply time-outs, the TCP connect time-out, broker accept resuming on a timer, and hung secret-service calls. They get the same treatment: long hang-only limits and no upper bounds. Where a check is still useful, a lower bound replaces the upper one, as with the saving duration measured against the limit.

The tests should pin down only what a late scheduler cannot fake. The CONNACK error must not come before about 4800ms, and its message text must be exact. No PINGREQ may come before a period minus 100ms. The order of PINGREQ and marker must show that no second period passed. The PINGRESP error must follow more than a period minus 100ms after the last ping. The 32 queued requests must each produce a tx frame, the refused one must produce none, and nothing may reach the broker before CONNACK.